In an installed copy, the profile list merges the user's own profiles with the factory ones. The preferences remember the chosen profile only by its position in that list. When an administrator adds a factory profile that sorts ahead of the user's choice, every position shifts. The window then opens on the wrong profile, and korvel-batch takes the wrong one too, so files come out in the wrong format. The program should go back to the profile the user actually chose. A portable folder should keep working as its preferences file always has.

Today PreferencesFile::WriteMain takes the profile index, the output path and the general options, and ReadMain hands back MainPreferences with profile as an integer. That is enough for a portable folder, whose list does not shift under it. An installed copy is different. Its list is assembled from the user's folder and the factory folder, so an integer stored at save time can point at another entry once the factory folder changes. The index cannot identify the profile on its own.

I will make WriteMain take the profile's name alongside its index, and make MainPreferences carry a profileName. The position stays in the file, so older files still read, and when a name no longer matches anything the window can fall back to that position. I keep the index rather than replacing it with the name for two reasons: existing portable files only have the index, and a profile that has since been removed needs something to fall back on. In a portable folder I expect the name not to be stored, so ReadMain should return an empty profileName there. Every caller of WriteMain needs the new argument, including tests that pass an empty string when there is no profile to name.

The tests in this file should pin that a portable write with a name still reads back with the index and an empty name. The failed-save path should keep its message and leave the file untouched, and the first-run key order should stay the same. Elsewhere, the tests need to cover the installed-copy round trip of name and index. They also need the window and korvel-batch selecting the chosen profile after an added factory profile sorts first. Finally, they need the index fallback for the case where the chosen profile's file has been deleted.